The command-line tool's tests stop short of several things elaboration can now do, so the tool could lose them without any test failing. Hierarchical references should be routed into ports, and the netlist summary should name those ports. A reference the kit cannot resolve should fail the run with an error at its source line. The design-model output should keep a design's state machine and RAM as modules of their own. VHDL files should elaborate whatever order they are given in. The demo should also elaborate a mixed Verilog/VHDL top. Each of these needs an end-to-end test through the tool.

The tool tests in this file run the built binary through run_command and check its exit status and printed lines. Today the demo test expects one elaborated netlist, "vauldry_work.counter(STEP=4)", and ends at "Elaboration succeeded: 1 netlists, 0 errors, 0 warnings". The mixed-project test elaborates a Verilog top and the VHDL entity FILT with -G TAPS=5. Nothing at this level touches cross-module references, the design-model mode, or VHDL units listed out of dependency order. Lower-level tests for reference routing and mixed hierarchies cover the engine. They do not cover what a user sees: the summary text, the exit code, the error wording, or the written design-model JSON.

First I extend the demo expectations. The demo should also elaborate a mixed top whose Verilog sets the VHDL filter's generic. That adds "netlist vauldry_work.filter(taps=2): 17 ports" and an "Elaboration succeeded: 4 netlists" line after the counter's. This means the demo project or script must gain that mixed top too. I still need to check where the demo is defined and that its other expectations, such as the absent 16744 warning, still hold.

For hierarchical references I copy the shared xmr.v fixture from tests/fixtures/projects/request, the same one the kit-request test uses. Reusing it keeps the tool test and the engine test describing one design. The summary should then list routed ports per netlist. Core gets the four ext_net_y bits and ext_net_flag as load outputs. Sub gets a single ext_net_o_load_in, shared by both of its instances rather than one per instance. Five netlists succeed. The printer that writes "netlist ...: N ports, M nets" probably needs a "routed ports:" clause. I want it to appear only when a netlist has such ports. The negative case is a tiny two-module file where top reads u.q and module s has no q. That run must exit with status 1 and print "error at bad.v(6): cross-module reference 'u.q' cannot be resolved: module 's' declares no net 'q'". The line number matters because line 6 is where the reference sits, not where the instance is declared.

For the design model I write one Verilog module holding a three-state machine with an asynchronous reset and a 16-by-8 memory with a synchronous write and a registered read. I run it with --udm and expect "udm module top.state: 0 ports" and "udm module top.mem: 26 ports" in the output. I then parse the JSON and index modules by name. The machine should report GTN:APP:num_states of 3 and carry a GTN:APP:reset_instance. The RAM should be clocked and not a ROM. Checking the JSON and not just stdout pins the properties downstream tools read. The reset-state claim now goes through a shared helper, so a test that the property exists guards against it being dropped. The file will need std::map and the nlohmann header included, if they are not already.

For VHDL ordering I write three files deliberately listed backwards: the architecture, then the entity, then the package it uses. Elaboration must succeed and report "vauldry_work.e: 8 ports, 8 nets; 4 inv". That shows INVERT from the package took effect and word_t resolved to four bits. If the engine analysed in file order, the architecture would meet an unknown entity and this would fail.

I would not fold these into the existing mixed-project test. Separate tests keep each failure message pointing at one capability, and each builds its own TEMP_DIR so they stay independent.